The camera-model calls and the camera-manager calls in the Zeko simulator each carry their own copy of the same plumbing. Both hold the inventory, journal and settings references, and both have the same call/sessionCall wrappers. Both also repeat an identical firmware-load sequence: mark the camera busy, drop the lock, sleep, relock, and give up if a reset happened. These copies can drift apart. I want a single shared version of each, with the simulated behaviour unchanged.

Right now CameraModelCalls::initCamera and CameraManagerCalls::uploadStarterFirmware both simulate a firmware load inline. Each sets camera->busy, records inventory_.generation(), unlocks, sleeps settings_.firmwareMs, relocks, and returns ZK_DEVICE_NOT_FOUND if the generation moved, clearing busy otherwise. That generation check is the subtle part: the Camera reference may be stale after a reset, so the check must come before busy is touched again. It belongs next to generation_ in CameraInventory, which also means generation() no longer needs to be public. I'll add loadFirmware(camera, lock, ms) there, returning false when a reset intervened. Call sites then keep their own return codes and follow-up persist calls, so initCamera still checks camera->connected afterwards. The call and sessionCall templates, plus the three reference members, are the same in both classes apart from the class name and a comment. I'll move them into a common ApiCalls base, inherited privately because it is an implementation detail and not part of either class's public API. The chrono and thread includes move with the sleep, and initCamera's unused local serial copy goes away.

Other users of generation() need a look before I drop it. The firmwareMs setting is probably atomic, so it has to be converted to int at the call. Tests should pin three things. A firmware load interrupted by a reset still yields ZK_DEVICE_NOT_FOUND in both paths. The camera reads busy during the load and not busy after a normal one. The starter_fw value is persisted only on success.